Reading a worksheet's sample ranges into the engine's arrays is slower than it needs to be. For a million samples, per-cell two-dimensional indexing of every x range and of f adds overhead to the whole Interp1d worksheet call. Reading should approach the cost of touching each cell once.

Today readSamples works out a row and column for each sample k, depending on layout.acrossColumns. It then reads every x range and fValues through operator()(row, column). Each sample does that indexing once for the completeness check and again for the value. The layout is known to be one row or one column of the same shape for every range, so cell k in storage order is always sample k. The two-index lookup and the acrossColumns branch are pure overhead in a loop over a million entries.

I'll index the flat cell storage directly: x->cells()[k] for each x range and a pointer to fValues.cells() taken once. That removes the row/column arithmetic. It relies on cells() being contiguous, row after row, and a single-row or single-column range makes that hold either way. The behaviour should not change: incomplete samples are still skipped, and nbTaken counts the same. A test should cover both row and column layouts with some non-numeric cells, and check that the order and count of the taken samples stay the same.